Each read piece run keeps an index from a piece to its spans, stored as a pointer-and-int pair per span. Runs are many and this index costs memory, which shows up in the recorded byte count. The index should become much smaller. Lookups of a piece's spans must still find every span of that piece, in span order, including when one parsed form stands for two pieces of a text.

Today readOf pushes a pair of the piece pointer and the span index into spanOfPiece for every span. It then sorts the pairs by pointer and takes lowest and highest from the two ends. literalSectionsByRuns uses equal_range with INT_MIN as the second member to collect all spans of a piece. Each span already stores its piece, so the pointer in the pair is repeated. Each span's position also fits in a byte, because a run made anew holds at most maxPieces, which is 64. I plan to keep only a vector of quint8 span places, sorted by the piece found through spans[place]. I will add a static_assert that maxPieces stays at or below 256.

std::sort is not stable. When pieces are equal the comparator falls back to comparing places, so a piece's spans stay in order, which the old sort by pointer alone did not ensure. The lookup becomes lower_bound and upper_bound with mixed-argument comparators through pieceAt. recordBytes counts byPiece. A test should build a run where one parsed form fills two spans and check that both come back, in order. It should also check that lowest and highest still bound the run.